vorn-chart accepts a --size as small as 64 pixels. At that size the chart is too cramped to hold its annotations and scale bar legibly. The smallest accepted size should go up to 300, still as a whole number, with 16384 staying the upper limit. A rejected value should keep the usual "bad value for --size" message, and the stated range in that message should match the new floor.

The chart tool checks --size against a range from 64 to 16384 and reports any value outside it with a message naming that range. Sixty-four pixels is too small for what vorn-chart draws, so I am raising the floor to 300 wherever the size is parsed. The refusal test in this file has to pin the exact new text, "(a whole number from 300 to 16384)", for the input '10'. I should also add a case that sits between the old floor and the new one, such as 100, because it was allowed before and must now fail. It is also worth checking that 300 itself is accepted, so the bound stays inclusive. Any help text or docs that give the 64 figure need a look as well.

While I'm in this file I'll tidy one thing. The kHeaderNumberXY header string is defined locally here, but it belongs with the other shared fixtures, so I'll pull it in from the samples namespace, the same way lines is already used. That means checking that samples really provides the identical string, so none of the existing expectations shift.